The test that refuses an archive whose comment holds zip records expects the refusal message to mention "signatures". The zip reader now refuses some of these archives before that comment check runs. It does so when the comment's end record ends the file, and its message is different. The test should accept either refusal, so it keeps checking the behaviour and not the path taken to it.

Today ArchiveUnreadable's description must contain "signatures", which is the wording of MakeSfx's check for zip records in the archive comment. The reader is being taught to treat a second end-of-central-directory record that ends the file inside the comment as a forgery, and it now fails earlier with its own cause text. Which check fires depends on where the forged record sits. When the comment's end record ends the file the way the real one does, the reader catches it first. Otherwise the comment scan still catches it. So an archive built this way can reach either message. I keep the test strict by accepting only those two wordings, and not just any ArchiveUnreadable.

The other assertions stay unchanged. The error must still be ArchiveUnreadable, the output file must not exist, and the scratch directory must have no leftovers. Together these pin down that no partial SFX is written whichever check refuses. I add a short comment explaining the two paths, so a reader sees why the assertion allows two texts. The exact reader message is probably worth a look against the reader code, to confirm the substring matches.